The window highlighter reaches into the main window directly. It reads the area list's current index, the capture object and the main window's id through the global main-window pointer. This ties it to the whole main form: it cannot be built, reused or tested without one. It should get only what it needs when it is created, and behave as before.

Today TFrmLine includes the main form's header and reaches through FrmPictaro for three things. It reads ChkArea->currentIndex() at creation to decide whether to show, and again on each tick to pick a target. It calls FCapture->HandleRect to find bounds. It uses the main window's winId both to redirect the ring's own id and to hand the focus back in FormActivate. Every use is guarded by a null check on FrmPictaro. The region frame is getting the same treatment with its own hooks struct, so I want the same shape here. That means a small struct with a std::function for the area, a TCapture pointer for the grabber, and a QWidget pointer for the main window. The struct is passed by value into the constructor, defaults to empty, and is moved into a member.

The empty default keeps the old null-guard behaviour. With no Area the window never shows and the timer does nothing. With no Grabber the ring stays put. With no MainWindow the redirect and the refocus are skipped. The startup code has to pass the hooks built from the main window, probably through a helper. A test should build the window with stub hooks and check that it shows only when the area returns kWindowControl. It should also check that a tick without a grabber returns early.